The cell-key code for the depth sort has two near-identical routines: one for grids whose Y varies along each line and one for lines that keep a single Y. Each has its own SSE2 loop and scalar tail, so every change to the distance formula, the min/max tracking or the key packing must be made twice. If the copies drift, the two kinds of line would sort differently. I want one shared body for both cases, with callers untouched and every distance and key bit-for-bit the same as today.

Today CellKeys and CellKeysOneY each run the same steps. They take the centroid X of four cells from two rows of X with Centroids, subtract eyeX in double, add a squared Y term, round to single with Singles, fold into lo4/hi4, and write keys with StoreKeys while stepping a vector of point numbers. A scalar tail then repeats this one cell at a time. The only real difference is where the squared Y term comes from. CellKeys works it out per cell from ya/yb, the same way as X. CellKeysOneY works out one dy2 from the two scalar Ys and adds it to every cell.

So I want to pull out just that difference. I'll write one template loop, Keys, over a small policy type that supplies the squared Y share. It has an At(i) for the scalar tail and an At4(i, low, high) giving the two double pairs for cells i..i+1 and i+2..i+3. TRowsY holds the two Y row pointers and the eye Y and computes the centroid exactly as the old scalar and SSE2 code did. TOneY computes its share once in its constructor and hands back the same value, or a broadcast of it, whatever index it is given. Both live in the anonymous namespace next to Keys. The public CellKeys and CellKeysOneY keep their signatures and just call Keys with the matching policy.

There are other ways to do this. A runtime flag inside the loop would add a branch per block. A function pointer would block inlining in the hot loop. Filling a scratch array with the constant Y share would cost memory and bandwidth for nothing. A template costs nothing at run time: each instance compiles down to what the hand-written copy was. At4 for TRowsY broadcasts Eye on each call, and after inlining the compiler can probably hoist that out, so the loop should not get slower.

The hard part is keeping the results exactly the same, because the keys carry the single-precision distance and the sort relies on it. I have to keep the order of operations. The centroid sum stays A[i+1] + B[i+1] + B[i] + A[i] in double, divided by 4, then rounded to float. dy is formed in double from that float and squared before it is added to dx*dx. The total goes to single only at the end. In the old two-row SSE path the add was dx² plus dy², which is the same as adding an already-squared share, so nothing moves. For one Y, the old dy2 and the new Share are the same expression.

The edge cases are mostly about the split between the vector part and the tail. When count is under 4 only the scalar loop runs, and it must use y.At(i) with the same index as the X centroid. The SSE2 block is still guarded by __SSE2__, and At4 exists only under the same guard, so builds without it still compile with just At. lo and hi are still folded from the vector part before the tail updates them.

A test should build a grid big enough to take the vector path and the tail, sorted by several threads. Half the lines should be slanted so Y varies along them, giving the row-Y path, and half straight, giving the one-Y path, with missing cells scattered through both. Viewed from several angles, it should check that each trapeze's stored Distance, as a float, equals graph3d::GroundDistance2 of its centroid from the eye. It should also check that the list is ordered by distance, with ties broken by CellPoint.